After the mDNS/DNS-SD daemon restarts, players no longer see the helper as a remote. The registration made at start-up is quietly lost and never made again, so pairing stops working until the helper is restarted. The helper should notice the loss and announce itself again on its own.

Today `RegisterRemoteService` registers the `_touch-remote._tcp.` service once, with a reply callback that ignores every reply. Nobody ever reads replies from `registration.service` afterwards. A daemon failure is never seen, and the service handle just sits there dead. The browse thread already loops for as long as the helper runs, so it is the natural place to check the registration regularly. It also means no extra thread is needed and the registration is touched from a single thread. I'll let `PlayerBrowseLoop` take an optional callback that it runs after each cycle. It defaults to empty, so existing callers stay as they are.

The other side keeps the port and TXT record and sets a shared atomic flag when a reply carries an error. Each cycle it reads pending replies without blocking, and when the flag is set it registers again. A test should pin down that a healthy registration is left alone and that a failed one is registered again with the same port and TXT.